Text stamps produced by TextStamps::Paint are exactly as wide as the painted glyph span, so their row widths are arbitrary. Whatever copies a stamp onto a view with keying then has to deal with leftover pixels at the end of each row. Stamp rows should come in widths that the blending copy can always handle in full chunks. The visible text must look exactly the same as before.

Right now Paint crops the canvas to the span from left to right and from top to bottom. It sets stamp.width to right - left, resizes stamp.pixels to width times height, and copies stamp.width pixels per row from the canvas. So the row width is whatever the glyphs happen to span. A keyed copy that blends several pixels at a time then gets rows that end in a partial group, and it needs a scalar tail to handle them. I want the stamp rows to be whole multiples of the blend width, eight pixels, so that the copy never meets a partial group. I pad on the stamp side rather than adding tail handling in the copier, because the stamp is built once and copied many times.

I round the width up to the next multiple of eight. I switch from resize to assign(…, 0) so the padding pixels are zeroed, which is probably the clear/keyed value. The memcpy still copies only right - left pixels per row, because the canvas row may not hold enough pixels past right. stamp.left and stamp.top do not move, so placement is the same. I still need to check that whatever uses stamp.width for bounds or clipping handles a stamp that extends past the real text, and that zero really reads as transparent there. A test should check that the width is a multiple of eight, that the padding pixels are zero, and that the composited output does not change. The early return for blank-only text stays as it is.